The data grid and the form grid each decide in their own loop whether another record belongs on the current page. Both loops end the page at end of recordset, at the records-per-page limit, or at the maximum record limit, and both treat a condition that fails to evaluate as the end of the page. Because the same logic is written twice, the two views can drift apart. I want one shared definition of "is there another record for this page" that both views use, with no change in behaviour.

MakeDataGrid and MakeFormGrid each run a `for (;;)` loop. Inside GuardedStep with kFailure, the loop computes `more`. It is true when the recordset is not at Eof, rows_shown is below s.RecordsPerPage, and s.RecordsMaxLimit, widened to int64, is at least s.mvarCurrRecord + rows_shown. The loop returns when `more` is false. If evaluation throws, `more` stays false, so the page stops rather than spinning on a broken recordset. The two copies match word for word, except that the comment says "form" in one and "page" in the other. I will move this check into a shared helper, HasAnotherPageRecord(s, recordset, rows_shown, kFailure), in a new grid/page_rows header, and make both loops `while` loops over it. That keeps the int64 widening, the `>=` bound and the guarded failure path in one place. The alternative is to keep the lambdas inline, which leaves two copies to diverge again.

The helper has to keep the default of false, so that a failed evaluation still ends the page. It has to check before each increment of rows_shown. It has to take the failure code from the caller and not fix one itself. MakeFormGrid still returns early when WriteRecord fails, and that stays in the loop body. While I am in the data grid file I will also rewrap the anchor-building line in CellText to fit the formatter; that is cosmetic only.

Tests should cover four cases. The loop stops exactly at RecordsPerPage. It stops when mvarCurrRecord + rows_shown would exceed RecordsMaxLimit, and it stays inclusive at equality. It stops at Eof. A throwing Eof yields no further rows in either view and does not loop.